The EEPROM-programming and USB-identifier tests have grown long and repetitive. Every field gets its own assertion, the same long "unplug then plug" message is spelled out in several places, and some scenarios repeat what other tests already cover. At the same time, one user error is not tested at all: typing a serial number that is not numeric, such as "12a". I want these tests shorter and easier to read, with related checks grouped together and the duplicate scenarios dropped. I also want that missing refusal covered, so that a regression in input checking gets caught.

Today the blank-chip test for WriteEEpromCommand checks the message boxes one by one. It first asserts there are exactly two boxes, then checks the first one's text, buttons and default button on separate lines, and then the second one's text and icon. It also enumerates the USB devices again through ListDevicesByIndex to confirm the new serial "QX300126" after a re-plug. The UsbIds test does the same with the vendor id, product id, serial, manufacturer and maxPower, checking them separately. The sentence "Unplug then plug the instrument for identification." is written out in full three times across the file.

Most of this is noise rather than missing behaviour. The boxes helper already has a texts() accessor. Comparing its whole result to the expected list checks the count and the order in one go, so the separate size assertion is not needed. The buttons and default button belong together and can be one pair comparison. The UsbIds identity fields fit into a single tuple, like the one the EEPROM test already uses for its own record. I will put the unplug sentence in a file-level constant so each test refers to it by name. The "Lenght of serial number" case in the refusal table gets the same treatment: a named local string, so that row fits on one line like the others.

Re-enumeration after programming is an end-to-end concern. I will leave a short comment saying the re-plug identity is covered by the e2e UsbProgramProgram test, and I still need to confirm that this test really checks the serial. Two other scenarios are candidates for removal. One is the older-chip test: a BM chip gets record version 0, and the manufacturer strings it already has are kept. The other is the 64-character name written without its trailing blanks. Before dropping them I want to check that both behaviours are still covered somewhere, because this file would no longer pin them down. I will not remove them blindly.

The gap I want to close is the non-numeric serial number. I will add a row to the RefusalsAndFailures table with the input "12a". It should end as Cancelled with the box "Serial number is not a number!". The loop then checks the serial list: it expects three lines only when the box is the EEPROM failure, and two otherwise. So this new case also pins down that a rejected number leaves the list untouched, with no number used up. That is exactly the property the comment in the loop describes.

The edge cases I care about keep their rows in the table. These are the too-long number "100000" that becomes QX3100000, the 65-character name, the closed selection list, and the missing list file. The UsbIds loop still expects a maxPower of 0 on type R and 90 otherwise, and it still compares the boxes against the single unplug message.

Other test files in the suite are being slimmed the same way, with field-by-field checks folded into tuples and vectors, so this fits the general direction. The final tests should still pin down a few things. The prompts and box texts must come in order. The Yes/No/Cancel box must default to button 1, and the unplug box must carry the exclamation icon. The full EEPROM record and the list line must match. LastSerialNumber3 must be stored as "126", and no USB handles may be left open.